The test helpers can start a program and collect its output, but they cannot start one under a memory limit. Memory-related fixes elsewhere, such as capping key files, passwords and RSA input, need tests showing that a program stops early with a message instead of dying when memory runs out. We need a way to run a program with its address space limited to a given number of bytes.

RunProcess starts argv as given, through the emulator where one is configured. ShellWords already produces a program's shell words, emulator words included, by quoting each word inline. The simplest way to impose RLIMIT_AS without touching the fork/exec path is to go through /bin/sh. The shell runs `ulimit -v` with the limit converted from bytes to KiB, then `exec`s the program, so the program inherits the limit and nothing else in the child setup changes. That needs every argument quoted for the shell, not just the program. So I am pulling the per-word quoting out of ShellWords into a small ShellQuoted helper that wraps the word in single quotes and writes each embedded quote as '\''. ShellWords then uses that helper, and its output stays the same. argv[0] goes through ShellWords so the emulator is kept. The other arguments go through ShellQuoted alone.

Some details. Dividing by 1024 rounds down, so the limit is at most the requested amount. The limit also bounds the emulator when one is in use, which a test may need to allow for. The header declares the function with std::uint64_t, so it needs <cstdint>, and it documents an empty standard input. I still need to check that RunProcess called without input actually gives the child an empty stdin. A test should run a program that would allocate a lot under a modest limit and check for a clean exit with a message. It should also check that arguments containing quotes and spaces arrive intact.